Switching the app's language while it is running leaves the map tab half in the old language. The app bar title, the search field placeholder, the check-in button tooltip, and any info panel open for a selected point or chat keep the text they were created with, until the page is rebuilt. The same thing happens on the check-in screen, the chat map page and its square panel, the email verification banner, and the auth form fields. Every visible string should follow a live language change immediately, without a restart or navigating away. Mixed-language screens look broken and confuse users who have just picked a language.

MapPage reads its strings once, at build time. buildAppBar passes strings().navMap() into PageAppBar as a plain QString. buildSearchField calls setPlaceholderText with strings().mapSearchHint(). buildButtons copies strings() into a local l10n and sets the check-in tooltip from it. Nothing reacts to QEvent::LanguageChange, so after a language switch these widgets keep the old text. The info panel is the same: updatePanel builds its content from the catalogue, and nothing rebuilds it when the language changes.

Other widgets in the project already use a keepTranslated helper, which takes a widget and a lambda that reapplies its text, and PageAppBar now accepts an AppLocalizations member pointer instead of a finished string. I want MapPage to follow that same pattern rather than give it one big retranslate method that lists every label, because each widget then owns its own refresh. The title becomes &AppLocalizations::navMap. The placeholder and the tooltip each get a keepTranslated lambda that calls strings() again, so each run reads the current catalogue. Those lambdas capture the widget pointer, not this, and the local l10n copy in buildButtons goes away.

The panel needs more than a label refresh, because it is rebuilt as a whole. I am overriding changeEvent: on LanguageChange it calls updatePanel, but only if m_panel exists and either m_selectedPoint or m_selectedChat is set. Rebuilding a panel with nothing selected would be wasted work, and could show or reset a panel that is meant to stay hidden. It then forwards the event to QWidget::changeEvent. I also need to check that the header declares changeEvent and that QEvent is available. The sibling files follow the same approach: CheckinScreen, ChatMapPage's retry button, ChatMapContent (which calls rebuildPanel(false) so the selection is left alone), EmailVerificationBanner, and AuthTextField, which now takes a CatalogueText caption and keeps its accessible name in step with the label.

A test should install a translator or otherwise send LanguageChange, then check that the app bar title, the mapSearchField placeholder, the mapCheckinButton tooltip, and an open panel all show the new language. It should also confirm that with no selection the panel is not rebuilt or shown.